The timing helper that runs three direct-read rounds against the fake camera uses a reply delay so short that it can be lost in ordinary scheduling noise. Timing checks built on it can then flap or fail to catch a real change in wait behaviour. The delay should be large enough to measure clearly.

ThreeDirectReadRounds records a start time on the steady clock and runs three rounds. In each round it scripts the FakeCamera to send 0x40 once it has received one byte plus a 20 ms delay. It then writes one byte with RSC_ReadWritePortDirect and reads one back, and returns -1 if either call does not move exactly one byte or the byte read is not 0x40. The elapsed time is probably compared against some expectation elsewhere. Three times 20 ms is small enough that thread wake-up and CI load can blur the difference between a read that truly waits for the reply and one that polls or returns early. I want the camera's wait to dominate the measurement.

I raise the scripted delay to 60 ms per round. I keep the round count and the write-then-read sequence the same, so the test still shows that the byte only arrives after the write. Any threshold the callers compare the result against probably has to be checked against the new per-round delay, so that the helper still separates the fast case from the slow one and does not simply run longer. I change nothing in the port code itself.